The enemy test fixture still builds a bare Enemy, puts it into enemyTypes[EnemyTypeBase] by hand and makes instances with make_shared. The game no longer works that way. createAll now creates the concrete kinds EnBase and EnHeavy without assigning them anywhere, and releaseAll deletes whatever enemyTypes holds. The fixture should use the real base kind and create instances the way that kind does. Every test must still leave the global enemyTypes table exactly as it found it. Otherwise the tests check a setup the game never uses, or leak kinds between tests.

Today TestEnemies owns an Enemy member called normal. Its constructor copies enemyTypes into a private saved array, points the EnemyTypeBase slot at normal and clears the EnemyTypeHeavy slot. Its destructor clears the instances and buckets and then restores the table. add() constructs EnemyInstance directly with make_shared. Now that the game uses EnBase and EnHeavy, the fixture should hold an EnBase and get instances from normal.createInstance(position). That way an instance is whatever the kind actually produces, not a generic EnemyInstance.

The catch is ordering. In createAll the kinds are created with `new EnBase()` and never assigned, so the EnBase constructor probably writes itself into enemyTypes[EnemyTypeBase]. If so, saving the table in the fixture's own constructor body comes too late: normal is already built and has overwritten the slot. Restoring in the destructor body comes too early, because normal is destroyed afterwards and may touch the table too. A base class fixes both: bases are constructed before members and destroyed after them. I'll put the save and restore in a small base struct that TestEnemies derives from. The base copies enemyTypes before EnBase registers and writes it back after EnBase is gone. TestEnemies then only has to null the heavy slot in its constructor. Its destructor keeps clearing normal.instances and the buckets, but no longer touches the table. The private saved array goes away.

Both classes hold global state, so I'll delete copy construction and copy assignment on both to avoid a double restore. The restore in the base destructor brings back whatever was in the heavy slot as well, so nulling it inside TestEnemies is harmless. The fixture also needs the EnBase header.

A test should confirm a few things. While the fixture is alive, enemyTypes[EnemyTypeBase] points at the fixture's EnBase, probably through its own registration, and the heavy slot is null. Instances from add() sit in normal.instances with the right listIndex and in the bucket for their position. Once the fixture is destroyed, every slot of enemyTypes holds exactly what it held before, including when a previous test or createAll had left real kinds there.